Two rules are written out again and again across the code. The first is how a date is spelled from its year, month and day fields. The second is how an AAF reading is judged to hold no chart at all. Each copy could drift from the others, for example if the date format ever changes or the empty-file test gains a case. The command-line import and the library window's import should agree on what an empty AAF file is. Each rule should live in one place, with nothing changing for users.

Today this file builds "year-month-day" by hand in three places. One is `dateOf(const ChartRequest&)`, which reads `request.first.texts`. The other two are `secondJson`, for the `date2` field, and `optionsOfRequest`, for `base.date2Text`, and both work from `request.second->texts`. The existing `dateOf` only takes a whole request, so it can't serve the second moment. The simplest fix is an overload of `dateOf` taking `DateTimeTexts`. The request version then calls it, and the two second-date sites call it too. That matches how `timeOf(t)` is already used next to them. I'd rather not widen the request overload with a "which moment" flag, because that is clumsier than passing the texts directly.

`importFile` tests `reading.records.empty() && reading.refused.empty()`, and the GUI's `FrmLibrary::importFile` repeats that exact condition. That test belongs on `aaf::Reading` itself, as a const member `holdsNoRecord()`, with both callers switched to it. A file whose records are all refused still counts as holding records, so the refusal path stays as it is.

Tests should pin the outputs. A second-moment chart should still give `date2` and `date2Text` as year-month-day, with the texts kept as typed. An empty AAF file should still draw the "no AAF chart record" usage error. A file with only refused records should not draw it.